The symmetric double-precision finite-element driver, calresfem_sym_dbl, takes about twenty positional arguments. Among them are an unused window pointer, the borehole tables and the remote-table pointer. It also reads wavenumber limits, remote positions and the array type straight from the settings record, and it reports failure as a bare int code. This makes it awkward to call from tests and benchmarks, where one input needs to change without editing the record. It also leaves the driver out of step with the other solvers, which are moving to a single inputs description and a typed solver result. Please bring this driver in line with them. Its messages and behaviour should stay the same.

Today calresfem_sym_dbl gets its mesh, cells, electrode layout, borehole tables, output tables and wavenumber count as separate arguments. main_window is passed in and immediately cast to void. Other values it reads from ModelSettings directly: ky_min, ky_max, remote_electrodes, the c2/p2 remote coordinates and array_type. The leading dimension of the output tables comes from fe::output_lead(). Every error helper in the file returns an int code, with 0 meaning success, and each caller either returns it directly or tests it with an if-with-initializer. The other solver files are moving to an fe::Inputs struct, which fe::make_inputs fills from the record, and to model::SolverResult with model::SolverStatus codes. This file needs to follow them, because fe::check_mesh_and_electrodes and fe::report_error now take the new types.

I will change the signature to take a single const fe::Inputs&. At the top of the body I will bind local names from it: settings, nx, nz, nelec, nky, margin_columns, nodes_per_spacing, electrode_water, cells, node_x and node_z. That keeps most of the body unchanged. The survey values will come from the inputs: ky_min, ky_max, remote_electrodes, c2_x, c2_y, p2_x, p2_y, array_type, electrode_offset_ratio, lead, table_a, table_b and remote_table. The borehole data will too: nboreholes, issbor, borehole_columns and borehole_z. This is the point of the change, because a test can now override one field after make_inputs without touching the record. I still keep the ModelSettings reference for what is not in Inputs: the electrode type, the Jacobian flags, file paths and electrode_table. place_remote_electrodes and write_electrode_position_terms still take the record as well. node_x and node_z become const pointers, and that fits how the driver uses them.

Every helper in the file will return model::SolverResult: place_electrodes, open_error, write_error, write_floats, write_wavenumber_file, write_electrode_position_terms and the keep lambda. Success becomes a default-constructed result, and callers test !r.ok(). I considered keeping int helpers inside the file and converting only at the boundary. I rejected that because report_error already returns the typed result, so wrapping it in ints would only add conversions back and forth. The ternary in write_wavenumber_file needs an explicit model::SolverResult{} so both branches have the same type. The bad_input and file codes map one to one onto SolverStatus::bad_input and SolverStatus::file, and all message text stays unchanged.

There is one subtle change. fe::transform_remote_values used to be tested with "!= 0", which treated nonzero as failure. It now appears to return something truthy on success, so the test becomes a negation. I need to confirm that against its new declaration, because if I get this wrong, every remote run would report no memory. inverse_fourier_pair_potentials_dbl still returns an int, so its "!= 0" test stays. report_no_memory is still called in the same places, and I should check that it now yields a SolverResult.

Edge cases stay as they were. The check for positive and increasing wavenumbers still applies only to point electrodes. The borehole column bounds check and the electrode-count mismatch still return bad_input with the same texts. The JacobianFiles guard still closes the files on every early return, because the typed results go out through the same return statements. The bad_alloc catch around the position terms is kept.

Callers have to change too, probably the dispatcher that now builds inputs with fe::make_inputs. Any remaining caller that passed positional arguments or checked an int code must be updated. Tests should pin down several things: a borehole column outside 1 to nx gives SolverStatus::bad_input, an electrode count that does not match gives bad_input, and bad ky_min/ky_max set on the inputs gives bad_input with the record left alone. A normal run should give ok() and the same table_a and table_b values as before. A remote run should still fill remote_table and not report no memory.